The simulated network can only partition whole groups of nodes or kill a node outright. It cannot break the route between just two nodes while both stay reachable to everyone else. We need that to test that indirect probes keep such a pair from suspecting each other.

Right now SimNetwork's Send drops a message if either end is killed, or if a partition is active and the two ends are on different sides of `side_`. A partition splits the whole cluster, so I have no way to fail only the n0–n1 link. I considered expressing it as a partition with n0 alone on one side, but that isolates n0 from the relays too, so it would not test indirect probing. Instead I'll keep a separate set of cut pairs next to `killed_` and `side_`. A method then inserts both orderings under `mu_`, because a broken route should fail both ways. Send does an exact lookup on {from, to} after the killed and partition checks and before random loss.

Heal() only clears the partition state. Whether it should also clear cut links still needs a decision. I'll leave cuts permanent for now. A five-node simulation test should cut n0–n1 and step for a few thousand steps. It then asserts that each node sees the other as ALIVE at every step, since the relayed pings from the other nodes should keep suspicion from ever starting.